The header texts of the points-key grid (and similarly of the player grid in the main window) do not use the same header font treatment as the rest of the application's grids. They should be adjusted consistently so that headers look uniform across the tables.

In initGridPunkteschlüssel, PunkteSchluesselGrid sets a header item and a width for each column. It then creates row headers of the form "%1. Platz" with DATENROLLE data. Nothing touches the header font. Both the horizontal and vertical header views keep their default styling. That probably differs from how other grids present their headers. There is a shared helper for header fonts, passeKopfschriftAn in ui/gemeinsam/kopfschrift.h, which takes a QHeaderView by reference. I call it on both header views right after the column headers are set up.

The alternative would be styling each QTableWidgetItem's font one by one. That is scattered, and row items created later would miss it. Applying the helper to the view itself covers both axes in one place. The SpielerGrid gets the call for its horizontal header only in setzeBreiten, so the adjustment is reapplied whenever widths are recomputed. A test should check that both header views of the points-key grid carry the adjusted font after initialisation.